The hand-over test for a full settings queue only checks mix. It changes mix 2000 times with no block processed, then compares the live mix target to the host-visible value. It does not cover a flood across every parameter mixed with a program switch, and it does not check that a change made after the resynchronisation still takes effect. Both matter: a host automating many parameters at once, or switching programs while audio is stalled, must end with every live value matching what hosts see, and later edits must not be ignored.

Today the test prepares at 48 kHz with 64-sample blocks. It sets kMix to i × 0.0005 for i from 1 to 2000 with no block in between, processes one block, and checks two things. The live mix target must equal getSetting(kMix), and that value must be the last one set. Only one parameter is exercised. A bug that resynchronised mix correctly but left another parameter, or the program's values, stale would pass. A bug where the resync lost a change that arrives after it would pass too.

I want the test to press harder. Before the mix loop, it makes 3000 changes cycling through every parameter with k % kNumParameters, each set to (k % 7)/8. The test comment says that is far more changes than the queue holds. Then it switches to program 6, and then runs the 2000 mix changes. After one block, every parameter's applied live value must equal getSetting(i), reported per index. To read the applied value generically I'll use ParameterMapping::read on the live state, not a field per parameter. That means including the mapping header. Two spot checks anchor it: attack reads 1.0, which comes from program 6, and mix reads the last value set. This shows the program switch and the later mix changes both survived the overflow in order.

The second property is ordering after the resync. Once the overflow has been handled, setting mix to 0.25 must still reach the live state. I'll check that through settled(*p).mix.target, which probably runs blocks until things settle. If the resync marked its snapshot as newer than changes arriving after it, or left the queue unable to accept new entries, this would fail.

I'll rename the test to say it covers resynchronisation and later changes. While here, I'll fold the repeated EXPECT_EQs in the program-zero test into tuple comparisons, so one failure shows all three ramp fields together. The behaviour checked stays the same.